The command-line tool's option and command descriptions are named OptionSpec and CommandSpec. ParsedArgs also has a private spec() lookup and a spec_ member. So "spec" means three things in the parser: the declared option, the command's description, and the check that a requested option was declared. Reading and reviewing the parser and the command files is harder than it needs to be. I want clearer names that say what each thing is: a definition of an option, a definition of a command, and a lookup of what a command declared. Help text, parsing and errors must behave exactly as they do now.

Today every command file builds its options as lists of OptionSpec. That covers categoryOptions, importOptions, importFolderOptions, convertOptions, the export builders, and the shared helpers KindOption, PictureOptions, IfExistsOption and RangeOption. ParsedArgs is constructed from a CommandSpec that it keeps in spec_. Its private spec(name) finds the OptionSpec for a name, and if the command never declared that option it stops with qFatal. Flag and Value call spec(name) only for that check. Because the word is overloaded, a line like spec(name) inside a class holding spec_ reads as if it returned the command, when it actually returns one option.

I will rename the types to OptionDef and CommandDef. Both are plain declarations a command hands to the parser, and "Def" says that directly. In ParsedArgs, the constructor parameter and the member become command and command_. The lookup becomes declared(name), which reads naturally at its call sites in Flag and Value. I considered leaving the types alone and renaming only the member and the lookup. That would fix the worst clash but keep "spec" in three places with three meanings. A partial rename would also leave lists mixing the old and new vocabulary, so I am doing it all at once.

It has to be a pure rename. The qFatal message text, the "unknown option", "missing" and "unexpected argument" errors, the minArgs and maxArgs checks, and CommandDef::Usage all keep their wording and logic. In this file, the explicit OptionSpec{...} brace initialisers for --prefix, --suffix, --plan-only and --keep change to OptionDef{...}. Their field order (name, value, help, default) stays the same. The same applies to kSeparateDesc and the export option lists, to the helper header and its source, and to choicesOf. I still need to search the whole project for any remaining OptionSpec, CommandSpec, spec_ or spec( uses, such as a command table, a help printer or tests, and update them. Otherwise the build breaks. If something outside the tool used these names, that needs a look as well.

Since the behaviour does not change, the existing tests should pass untouched once any references to the old names are renamed. The ones worth confirming pin down that help and usage output for import, import-folder, convert and export stay identical. Unknown options and missing or extra arguments should produce the same messages. Asking for an undeclared option through Flag or Value should still abort with the same text. A clean compile with no leftover old names is the main check.